The shared command-line parser that our tools are built on gives poor messages in two common cases. An option left without its value, such as a bare --junit, comes back in the parser library's own wording instead of naming what the option needs. A flag given a value, such as --list=x, is not turned down as a usage error. Also, a "--" that ends the options is later treated as an unknown option. The tools should say "option --junit needs a file" or "option --list takes no value", accept "--" quietly, and let the words after it reach positional arguments.

Today CommandLine::parse passes every CLI::ParseError except help straight to usageError with CLI11's own text. A missing value produces something like "--file: 1 required TEXT missing". A flag with "=value" is probably read by CLI11 as a true or false override, so it is not an error at all. After parsing, the code takes app_.remaining(true) and reports any leading-dash word as an unknown option. CLI11 leaves the "--" that ended the options in that list, so "tool --flag -- --file" fails on "--" even though "--file" correctly went to the positional ROOT.

My fix is to catch CLI::ArgumentMismatch before the general ParseError handler and rewrite its text. A tool registers the words for what an option needs through needsValue, which stores the option's get_name() together with a description in needs_. mismatchMessage then matches what() on the "NAME: " prefix together with " required ". For flags, I add addFlag, which calls disable_flag_override, and I call it on the help flag too. Then "--flag=1" raises "NAME was given a disallowed flag override" with no dashes on the name. I put the dashes back: a single character gets "-" and longer names get "--". I depend on CLI11's wording here, and the comment says so. When nothing matches, I fall back to the original text so no error gets lost. I keep the message in the library wrapper instead of the individual tools, since each hand-written parser like the runner's ParseOptions would otherwise have to repeat this work.

For "--", I look for the first "--" in the extras and erase it only when passRest_ is off. I copy rest_ before that, so a launcher still gets the command line unchanged. The vector has to become non-const. addHelp takes a description that defaults to "show this help", so current callers keep working. The header also needs <utility>, and this file needs <algorithm>.

The test should pin down three things. A bare --file with needsValue "a file" exits with kExitUsage and stderr starts with "tool: option --file needs a file". "--flag=1" gives "option --flag takes no value". "--flag -- --file" returns -1 and leaves {"--file"} in the positional vector.